The sweep test that plays a tone at every sample rate, block size and channel layout passes or fails silently. It should report how many audio blocks it actually checked, in the same "[ figures  ]" console line the other stress tests print, so readers can see the scale of what was verified.

The test loops over mono and stereo, every entry in allRates and each block size. For each combination it plays toneNoiseAndSilence at note 57 through the host, stops on a fatal failure, and then calls Validation::expectNote. Nothing is counted or printed, so a passing run tells you nothing about how much audio went through. The host already exposes blocksPlayed. I will add those counts into a long long after each play and print the total once after the loops, using the "[ figures  ]" prefix the garbage-audio and garbage-state tests use. That needs an iostream include here.

The garbage-audio test drops its RecordProperty call and keeps only the cout line. So I use plain console output, not a gtest property, to stay consistent. I add to the total only after expectNote, so a fatal failure returns before the add and before the print. The count only has to be reported, not asserted. A long long leaves plenty of room for the sum across all combinations.